The stored news list can hold up to 100,000 stories, and the whole list is rewritten every time a story's picture arrives. With a list that long, each picture update makes the app rewrite a huge archive. The cap should be lowered so these rewrites stay quick, while still keeping far more stories than the list ever shows.

Today maxStoredStories is 100,000. storeStories keeps the first (newest) stories up to that cap, or fewer if the archive would exceed KeyedUnarchiver::maxArchiveSize, and it logs the cut. The cost I care about is in updateImage, which writes the whole stored list again. At 100,000 entries that work happens on every picture that arrives. Since the list only ever shows a small slice, halving the cap to 50,000 still keeps thousands of times more than is displayed. It also roughly halves the cost of each rewrite. I'm only lowering the constant, not restructuring how pictures are saved, and I'll note the reason in the comment beside it.

The existing test asserts that the cap is at least 100,000, so that test has to change. It should now feed exactly 100,000 short items and assert the cap is below that. It should check that storeStories logs the cut exactly once. Then it should run an image update and a read, and check that neither logs another cut. Finally, the kept list should be cap long, running from link 0 to link cap-1, and currentStories(2) should return the first two.